The web console pages call vxm_list_sources() from settingsext to learn where the mail store parser's mailbox and public-folder lists came from. The parser, though, is created and torn down by cvwwwui. The report should come from the extension that owns the parser, as cvwwwui_list_sources(). It should answer -1 whenever this process has no parser running or its first reading has not ended.

Today vxm_list_sources loads module::State().mail_store_parser with an acquire load and, if the pointer is non-null and IsInitialised(), passes it to mailstore::ReadListSources. It does this without holding anything that keeps the parser alive. cvwwwui sets the parser up and shuts it down under its own setup_mutex and records setup_pid. So settingsext's check cannot tell whether the parser belongs to this process or is being shut down.

I could keep the function in settingsext and reach into cvwwwui's lock, but exporting that mutex across extensions spreads the parser's lifetime rules into a second place. Instead I am moving the function into cvwwwui as cvwwwui_list_sources. There it holds setup_mutex while it checks that setup_pid matches platform::GetCurrentProcessId(), that the parser is non-null and that it is initialised, and while it reads both ListReadings. It builds the PHP array after releasing the lock. The return shape stays as it was: two keys, mailboxes and public_folders, each with source, read_at, server_result, fallback_result and directory. cvwwwui's module entry gets a function table and its header comment changes, since it no longer has no functions.

In settingsext, the stub .php file must drop the declaration, and this arginfo file then gets regenerated without the arginfo, declaration and ZEND_FE entry. The implementation goes too. Includes that only it used, and any pages still calling the old name, probably need a look. A test should pin down three things: -1 before the first reading ends or in a process other than the one that set up the parser, the exact array shape afterwards, and that vxm_list_sources is no longer defined.